Demo mode runs a simulated MK, but writing settings in demo still stores a backup in the usual backups folder, next to the real device's backups. The store keeps only a limited number of files, so a few demo writes can push a real MK's backups out and lose them. Demo backups should go to a folder of their own, and the real folder should be left untouched. A test should check this without touching the user's real data directory.

At present the demo test sets base.BackupFolder to the bench's backup folder before handing the setup to TDemoMode::Setup. That hides the problem. In real use the folder is probably empty, so the form falls back to the default store under GenericDataLocation. Keep writes a file there and then removes the oldest until only KeptFiles remain, so demo writes can push out real backups. I will have Setup fill in a separate demo folder when BackupFolder is empty, so an explicit folder still wins. I prefer this to having each caller pass one, because DemoMode is where the decision that this is a simulated device is made. The new location is TBackupStore::DemoFolder, which sits beside DefaultFolder in a sibling directory.

The test has to stop setting BackupFolder, otherwise it never exercises the default path. Without that, the demo folder resolves to the user's real data directory. So I point XDG_DATA_HOME into the bench's temporary dir and restore the old value afterwards with a scope guard, unsetting it when it was empty. This assumes QStandardPaths reads the variable at lookup time on Linux, which I believe it does.

After the "write to MK" click, the test should pin down three things. DemoFolder lies under the redirected data dir. It holds exactly one backup, since the flow writes once. DefaultFolder does not exist at all, meaning nothing was created in the real location. The existing checks stay as they are: the settings-written message, and the settings file unchanged after close.